Two tests that check a failed save leaves the user's old file intact each simulate a full disk the same way, by hand. Both lower the process's file-size limit and ignore SIGXFSZ, then put the limit back. If the save throws or a gtest assertion bails out early, the limit stays lowered and can break later tests. I want the setup shared and always undone, in both test files.

Right now each test calls std::signal(SIGXFSZ, SIG_IGN), reads RLIMIT_FSIZE with getrlimit and copies it. It sets rlim_cur to 64 KiB with setrlimit, runs the save, and restores the saved limit on the next line. That restore is plain straight-line code. In the saver test the EXPECT_THROW wraps the call, so the throw is caught there. But anything that skips the restore line leaves every later test in the process stuck with a 64 KiB file limit. That includes an uncaught exception out of SaveAs in the window test, or a fatal assertion. The SIGXFSZ disposition is also never put back. The two copies are already drifting: only one carries the comment that the limit holds even for root.

I'll add a small RAII helper in a shared support header, support::FileSizeLimit. Its constructor takes the byte limit, ignores SIGXFSZ and lowers the limit, and its destructor restores both. Each test then scopes it in a block around just the save, so the file reads afterward run with the normal limit. Both files drop <csignal> and <sys/resource.h> and include the new header. The tests themselves should still check the same things: the old contents survive, and there is the "Save As" report or the thrown Failure.